The tests that drive the voltaris CLI and the page harness each set up their own scratch directories with QTemporaryDir. The project wants every test to use one shared temporary-directory helper, so that scratch locations are created, checked and cleaned up the same way everywhere.

This test, LateReplyCapture, makes a QTemporaryDir, asserts isValid(), and points XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths built with filePath(). The same pattern appears in the output-format fixture and the page harness. I am moving all of them onto the shared test::TempDir from support/TempDir.h, so the test code no longer owns its own temporary-directory handling. For this file the change is small. I swap the include, declare test::TempDir, and change isValid() to valid(). filePath() still returns something that QProcessEnvironment::insert accepts, so the environment setup keeps its current form.

The helper's path() probably returns a std::filesystem::path rather than a QString. Places that build a QDir from path() therefore need an explicit conversion through string(), and that matters in the page harness, not here. A test should confirm that valid() holds. It should also confirm that the child process writes only under the private config and data directories.